When a completion pass relaxes rules to place the last lessons, the result keeps no record of how many lessons the strict search under every rule left pending. The summary's gap against the proven optimum should be measured from that strict count, never from the relaxed count, so it is never negative.

Today the completion result's only pending counts are pendingBefore and pendingAfter. With relax on, pendingAfter is the count after relaxing, so in this test case it drops to 0, while the strict run still leaves one lesson pending. The floor-based summary line, "节课无法排入（已证明的最优值…", probably takes its gap from pendingAfter. After a successful relaxation that gap would read below zero, or compare the relaxed outcome against a floor that was proven only under the strict rules. The fix is to record the pending count the strict search reached before any relaxing and use it for the gap. Clamping the gap at zero is the wrong fix, because it would hide what the strict search failed to do. Since the strict pass and the relaxing pass become separate undo steps with their own labels, the strict count also marks a real boundary.

The test should set floorSeconds so that a floor is computed, then check that the strict count is 1 while pendingAfter is 0. The floor part depends on FloorSolverAvailable. In that branch the test should assert that floor.atLeast is at most 1, since the floor ignores spreading out and can be 0 here. It should then look for the summary line ending in "相差" followed by 1 minus atLeast and "节".